The frame-by-frame oscilloscope test that checks the plot's back buffers against the toolkit's own drawing is hard to read. Each check's name sits in an array apart from its frame number and its setting change. The three windows are told apart by index inside a branching lambda. The frame loop counts its way through checks by hand. The aim is the same coverage, written so that a reader can pair each check with its name and each back buffer with the drawing it must match. That way a failure message points plainly at what changed and which window differs.

Today FramesPaintWhatTheToolkitDraws keeps three parallel pieces of data. A `checks` array pairs a frame number with a setting change. A separate `names` array gives the label for each check, matched only by position. An `expectAsDrawn` lambda builds a list of three bitmaps and then chooses between DrawArea, DrawXAxis and DrawYAxis with an if/else on the index `k`. The main loop runs `frame` upward from 1 and feeds a payload. It paints, skips unless the frame equals `checks[next].first`, then applies the change, paints again and compares. It is correct, but a reader has to line up indexes across arrays to know what is checked where.

I want each check to carry its own name, so I'll make the entries tuples of frame, label and change. Then the loop can take them apart with a structured binding. For the windows I'll pair each back buffer pointer with the drawing call that should reproduce it, as a `std::function<void(wxDC&)>`. The comparison then becomes one loop over those pairs with no branching on `k`. RenderThroughToolkit already accepts a lambda taking a `wxDC&`, so handing it the stored function should work, though I'll look at its signature to be sure. Since `std::tuple` is now named directly, I'll check that `<tuple>` comes in, probably through `<functional>` already, and include it if not.

The frame loop I'll restructure around the checks. Rather than one loop that counts frames and tests for a match, I'll iterate over the checks and, for each, advance `frame` with a `while (frame < at)` loop. That loop pre-increments, feeds and paints. Then it applies the change, paints once more and compares. With `frame` starting at 0 and `++frame` inside the sine, frames 1 through 150 are fed before the first check, 151 through 195 before the second, and so on. That is the same sequence of feeds, paints, changes and comparisons as now, which matters because the scroll check at the end, that `GetViewRect().m_x` is above zero, depends on how many samples went in. The bold font becomes a named local rather than being built inside the lambda. The `axes` array goes away, and paintAll simply calls DrawAxisWindow for the X and Y axes in turn.

One subtlety is that the window table takes the addresses of the `m_bitmap` members once, before any frame. That is fine: the plot area and axis windows live as long as the plot, so the member objects keep their addresses even when the bitmaps are reallocated. `GetSize()` is still read at comparison time, so a resized buffer is measured as it is then, as the current code does.

The failure message keeps the same shape: the check's name, the window index and the first differing positions. `where` is declared fresh for each window, so positions don't pile up across windows. I'll also trim the heading comment, since "the back buffers hold what the toolkit's own drawing makes of the plot" already says what the comparison checks.

The test should still pin down that, at each of the five points, all three back buffers match the toolkit render pixel for pixel. The five points are before scrolling, while scrolling, with a bold tick font, with a dark background, and with a channel hidden and the grid recoloured. The view must have scrolled by the end. Nothing in the code under test changes, so the test should pass exactly as before. A regression in the pixel-setting drawing should still show up named by check and window.